Large answers to the page, such as account lists with non-ASCII aliases, reach the page as raw UTF-8 JSON text. The page's script engine decodes such text much more slowly than pure ASCII and holds it in twice the memory. At thousands of accounts this is a noticeable cost. Answer text sent to the page should be pure ASCII and still read back as exactly the same JSON value, including characters beyond the Basic Multilingual Plane.

Today prepare_page_text deflates the answer text exactly as dump_compact wrote it. Any alias with CJK characters or emoji therefore reaches the page as multi-byte UTF-8. The engine has to decode that slowly and keep it in two-byte form. The fix is to rewrite the text so every non-ASCII character becomes a \uXXXX escape. A character beyond the BMP needs two escapes, a surrogate pair from U16_LEAD and U16_TRAIL. I can do this on the finished text rather than inside the dumper, because outside strings JSON contains only ASCII. One rewriting pass is simpler than a second mode for dump_compact, and it also covers any text passed to prepare_page_text. Runs of ASCII bytes get copied in bulk. At each non-ASCII byte I decode one code point with U8_NEXT. I give it a window of at most four bytes, so its int32_t index stays small however big the text is. Bytes that are not UTF-8, or a sequence cut short at the end, become \ufffd, and the scan moves on by the bytes U8_NEXT used.

prepare_page_text calls the new function before deflate_raw, and the header comment about the page transfer needs updating to match. Tests should pin down several cases: plain ASCII passes through unchanged; a BMP character gives one escape; an emoji gives a pair; an existing \n escape is left alone; a lone 0xff and a truncated tail each give \ufffd; and no output byte is 0x80 or higher. A round trip through parse_json must give back a value equal to the original.